On the location (emplacement) form, the label for the description field reads "Libelle :" without the accent, while the neighbouring "Capacité :" label is accented. It should read "Libellé :" so the French label is spelled correctly and matches the other labels.

In the TfrmEmplacement constructor, the field rows are built through rows.add with an object name, a display caption and the editor widget. The lblLibelle row uses the caption "Libelle :", a missing accent on the French word. "Capacité :" on the same form already uses an accented literal in QStringLiteral, so the source file probably handles UTF-8 correctly, and an accented literal here should render the same way. That makes changing the caption string in place the simplest fix.

Only the visible text changes. The object name "lblLibelle" stays as it is, because code or tests may look the label up by that name, and edLibelle is untouched. Other forms probably have the same unaccented "Libelle" caption and are worth a check, but that is outside this constructor. A test could find the lblLibelle label and check that its text is exactly "Libellé :", which also confirms the encoding survives.